Loading an INI document with many sections is slow, especially in a locale like German, where the collation used to compare section names is expensive. Every header line goes through a full sorted search of the section list, and nearly every lookup by name does the same, even though programs almost always ask for a section by the exact name it already has. Loading and reading should get much faster on large files. Section order, case folding, name repair, the ";$C" case-sensitivity mark, and the results of lookups must all stay exactly as they are now.

Right now the section list keeps its items sorted by a collation and answers IndexOf through LowerBound, a binary search that costs a collation comparison at every step. FindSection goes through SectionIndex and then getSections. ParseLine calls GetOrAddSection once per header, so each new section is looked up and then inserted into the middle of a vector. On a file with thousands of sections the comparisons take up most of a read, and the mid-vector inserts make loading grow worse than linearly.

I want two changes that leave results unchanged. First, the list keeps a QHash from exact name to section. A lookup by an identical name can return that section directly, because an identical name is the only match there can be unless two stored names compare equal under the collation. That happens when case stops counting, for example when "A" and "a" were added while case-sensitive and the document is then made case-insensitive. So I add an FTied flag, computed by a HasTies check on neighbours, and when it is set the lookup falls back to the search. Clear, Add, Delete, Extract and SetCaseSensitive all have to keep the hash and the flag correct, which is why Clear stops being an inline one-liner. I add a Find that returns the section directly, and FindSection uses it for both the plain and the repaired name.

Second, sections created during a parse go to a collector object that is a friend of the list. It gathers them and merges them into the list in one pass instead of inserting each one. I prefer this to simply speeding up each insert: the merge avoids repeated shifting of the vector, and the collector can answer lookups against the sections it has filed so far. ParseLine and a private overload of GetOrAddSection take the collector. When ";$C" appears, the collector has to merge before case sensitivity changes, because its pending sections are ordered under the old rule. The duplicate-header path still has to call SectionFound.

A test should compare a bulk load against the old path, where each section is added separately through GetOrAddSection. It needs names that fold together in some locales and not in others, names that repair changes, the unnamed section, ";$C" at different positions, and a document that already holds tied names. Both documents must end with the same layout and the same case-sensitivity, and Find must agree with the ordered search, including when names tie.